The mail transport is gaining TLS settings in EDI.ini (CAFile, CertFingerprint, AllowPlain), but the shared mail test support only knows one plain IMAP port and one SMTP port. There is no implicit-TLS or STARTTLS-required server, no test CA, and no record of what a client sends before TLS begins. Without these, tests cannot check that certificates are verified, that pinned fingerprints are honoured, or that credentials stay off plain connections. The mail tests also repeat the same setup each time. The suite needs these TLS services and a shared base for mail receive and send runs.

Today the shared header describes the servers from mail_servers.sh as a struct with imap_port, smtp_port, a silent port, a refused port and a few paths: the passwd file, the IMAP mail folders, the SMTP Maildir and the dovecot config. The transport now reads CAFile, CertFingerprint and AllowPlain. It reports certificate, handshake and refused-STARTTLS errors as a security failure, and it puts that failure's code in request.Result instead of always "9999". None of this can be tested against the struct as it is. I am adding an imaps port, a STARTTLS-required SMTP port and an smtps port. I am also adding the pki folder holding ca.pem, the IMAP rawlog, an SMTP AUTH log, and an optional remote_host name that is not loopback by name.

The loader parses these keys with std::stoi once imap_port is present. So the script has to write every key, or loading throws rather than quietly leaving a port at 0. remote_host may be empty, and tests that need it should skip in that case rather than fail. I am also commenting what each port but smtps_port does: STARTTLS on imap_port, and the plain SMTP port that still offers AUTH. That lets a test read the intent of each port without opening the script.

The receive and send tests all set up the same things: a TempDir, a WorkArea pointing IniFolder, IniOverride, the in and out folders and ERR.LOG into it, progress and message-box recorders, and a fixed clock. I am moving that into a gtest fixture in this header so every mail test file shares it. That means the header now includes gtest, RecordedProgress, TestSupport and the MailTransfer header, which is fine for test-only support. Unique() builds a name from the pid, a per-process counter and the lowercased test name cut to 40 characters, so parallel test processes do not collide on mailbox users. ImapStore points at 127.0.0.1 and appends CaFile(), so STARTTLS is verified against the test CA by default. kPartner gives the tests one shared partner address.

FilesHolding counts how many files in a folder contain a given text, for checking the rawlog or the AUTH log. FingerprintOf asks openssl for the SHA-256 fingerprint, so a CertFingerprint value can be written exactly as openssl prints it. The tests should pin down several things. Without the CA, a run fails with the security code. A matching fingerprint lets the run through and a wrong one does not. No login reaches the rawlog or the AUTH log on a plain connection unless AllowPlain is set. When AllowPlain is set, the warning goes to ERR.LOG.